The coverage map's test only checks that an image too large in both width and height (3 by 3 for a 2 by 2 map) is refused. A size check that looked at one dimension, or only at the total, would still pass. Any image whose width or height differs from the map's, larger or smaller, must be refused with nothing written.

The test builds a CGACoverageMap of 2 by 2 with three channels. It feeds LoadFromImage a 3 by 3 RGB image, expects false, and then reads only the byte at (0, 0, 0). That one case cannot tell a proper per-dimension check from a weaker one. A check on width alone, or on the texel count, or on "at most this large", would all reject 3 by 3. Such a check could then accept a 3 by 2 or 1 by 2 image, copy part of it, or read past its rows. I still need to look at what LoadFromImage actually compares.

I'll keep the existing pixel buffer, which is large enough for every size, and loop over 3×3, 3×2, 2×3, 1×2 and 2×1. These are off by one texel in width, in height, or in both, and in both directions. Each failure message carries the size. After the loop I'll check the first byte and also the last byte, (1, 1, 2), so a partial write at either end would show. If this fails, the fix belongs in the size comparison in LoadFromImage.